The twirl and vortex distortions convert the entire picture into linear-light floats before they run and write every pixel back afterwards. Almost all of that work is wasted, because only the pixels inside the swirl's radius ever move. On a large photo with a small swirl, the effect pays for a full float copy of the image in memory and in time. Both effects should cost in proportion to the disc they turn, not the whole picture. Pixels outside the disc should come out bit-for-bit unchanged. The turned region should look exactly as it does now.

At present `swirl` takes a `LinearPicture`, so the caller has already decoded the whole 8-bit picture into four floats per pixel. It builds a cosine/sine table over the radius and hands `warp` a mapping with `Outside::Transparent`. The mapping returns each pixel's own position when `d2 >= r2` and the rotated position otherwise. `warp` then samples every pixel of the picture, and the whole float picture is encoded back to 8 bits. Outside the disc this round trip is pure overhead. It is also not strictly an identity: a pixel that is only decoded and re-encoded should come back the same, but copying the 32-bit words directly avoids relying on that.

I will make twirl and vortex take the `const Image&` directly, as gaussianBlur, hexagonalPixellate and others are moving to do, and return `std::optional<Image>`. The output starts as a plain memcpy of every scanline into a buffer from `largeBuffer`. Only the disc's bounding box is decoded into linear light, using the new `decodeLinearRow` on the part of each row inside the box. I considered `mapBands`, which suits kernels that produce every output pixel. The swirl is different: its source can reach anywhere within the disc, so one float box plus a copy of the rest is simpler than bands with halos. The copy and the decode happen together in one `forEachBand` pass.

The box is the disc's floor/ceil extent, widened by two pixels on the low side and three on the high side for the bilinear sampler's reach, then clamped to the picture. If it is empty, for example a centre far off the picture, or if the radius is zero or the angle is zero or non-finite, the function returns `picture` unchanged. Inside the box I compute the same mapping as before and remap with `cv::remap`, `INTER_LINEAR` and `BORDER_CONSTANT` zero. Rotations keep the distance from the centre, so a turned sample stays inside the disc. The box covers the disc wherever it lies within the picture, so anything the border supplies is off the picture, and there the old code's `Outside::Transparent` gave transparent too. The subtle point is precision. If I subtracted `x0` in double and then rounded to float, the fractional part the sampler sees could differ from what it would see over the whole picture. So I round `sx` and `sy` to float first and then subtract the integer corner, which is exact in float at these sizes.

The remap runs in bands of 16 rows. Each band writes into a `ScratchRows` target and is encoded straight into the output with `encodeLinearRow`. No float buffer larger than the disc's box ever exists, only the box-sized `LinearPicture` and per-band scratch. I still need to confirm that `cv::remap` treats the map exactly as `warp` does, meaning pixel-centre convention and interpolation, or the disc's appearance may shift slightly.

Elsewhere, the kernels header changes the two declarations to the `Direct` form. The effect table has to route these names through the image path instead of the linear one, which probably still needs a look. The pixel conversion module gains the two single-threaded row helpers used here.

Tests should check several things. With a small disc on a large picture, every pixel outside the box, and outside the disc generally, must be byte-identical to the input. Inside the disc the result should match the previous linear-path output within encoding tolerance. A disc that overhangs the picture's edge must still give transparent where the turned source falls off the picture. A zero radius, a zero or NaN angle, and a centre far outside the picture must all return the picture untouched.